Several integration test files each define their own private copies of the same do-nothing fakes: an authorization shell that ignores every call and reports no uploads, and a browser that refuses to open URLs. The copies are identical and will drift apart as the shell interface grows. The tests should share one definition, so that a change to the interface has to be made in only one place.

This file declares its own QuietShell and NoBrowser classes. QuietShell has empty loginPerformed, logoutPerformed, setLoginMenuTitle, showPreferences and openStatusMenu, and hasUploads returns false. NoBrowser's openURL returns false. The connector fixture has word-for-word copies of both inside its anonymous namespace. Whenever OVAuthorizationShell gains a pure virtual, every copy breaks on its own. I am moving both fakes into one shared test support header in the orvex::test namespace, next to the other Support helpers, and including it here. In run() the locals then become test::NoBrowser and test::QuietShell, and the OVAuthorizationParts construction stays as it is. NoAlerts stays local because it is only used here and answers with defaultAnswerIndex, which is different from the FakeUserAlerts that the connector fixture uses.

The connector fixture drops its copies in the same way and uses the shared names unqualified, since it already sits inside that namespace. Nothing changes in behaviour, so there is no new test to write. The check is that every suite still builds and links: no duplicate or ambiguous definitions, and no other file still carrying its own copy. I still need to grep the rest of the test tree for further copies.